The stuck-device sound test in StuckDeviceTest does not actually prove what it claims. It starts a short beep, sleeps for a fixed 50 ms, and assumes the sound's thread is then blocked writing to the device. Nothing guarantees that. The sound may be tiny enough to finish, or the thread may not have reached its write yet. In either case the test passes without exercising a stuck device, and its outcome depends on timing. I want the test to put the sound's thread truly stuck in its device write, confirm that before the second play and the stop, and stop relying on sleeps.

Today the fixture opens a FIFO as the fake device, with a reader that TearDown closes. NeitherANewSoundNorAStopWaitsForTheOldOne plays 1600 samples of 8 kHz mono 16-bit audio. It then sleeps 50 ms and checks that a second play and a stop both return at once. How the fixture's reader behaves still needs a look, but nothing makes the write block. The pipe's default capacity probably swallows a sound that small. So "the thread is in the device" is a hope, not a fact.

My plan is to open a second read end, non-blocking, that never reads, and keep it in the fixture as idleReader so TearDown closes it before the existing reader. I shrink its pipe with F_SETPIPE_SZ to 4096 and use whatever capacity the kernel reports. The wave then gets 4 × capacity samples, which is more than the pipe can hold, so the writer must block. To know when that has happened without sleeping, I open my own non-blocking write end as a probe. I poll it for POLLOUT with a zero timeout inside PollUntil from the shared Wait.h helper. When poll reports it not writable, the pipe is full and the sound's thread is hung in its write. I close the probe right after. If the pipe never fills, the test fails with an ASSERT rather than passing vacuously.

This follows the same move the other tests are making. They replace fixed sleeps with waits on an observable condition, such as queued-call hooks or SYN_SENT entries. A longer sleep would still not prove the block. Reading the pipe level through FIONREAD on the reader would work too, but the writable-probe check directly states "a writer may write no more." The test then pins down three things: the sound is really stuck, a new play returns within 500 ms, and sndPlaySoundA(nullptr, 0) returns within 500 ms.